The garbage-input test builds its binary sample with a hand-typed length that doesn't match the literal, so it reads bytes past the end of that literal. The test should build exactly the intended bytes, embedded nul included, and stay correct if the literal is edited.

In GarbageIsReadWithoutHarmAndKeptAsItWas the first chunk of garbage is built with the std::string pointer-and-length constructor, with a hard-coded count of 24. By my count the literal "\x01\x02\xff\xfe binary\0with nul\n" holds 21 characters, and its array is 22 bytes with the terminator. So the constructor copies bytes beyond the array. That is undefined behaviour. The bytes written to Gandrola.ini are then whatever follows the literal in memory, and a sanitizer would probably flag the read. A plain const char* constructor can't be used either, because it would stop at the embedded \0 and drop the "with nul" part the test depends on.

I'll use a std::string_literals "s" literal. Its length comes from the literal itself at compile time, so the embedded nul is kept and nothing can drift when someone edits the text. The rest of the expression still works because std::string + const char* chains as before. The only other edit is a using-directive for std::string_literals in the anonymous namespace. The test should still show that nul-containing, non-UTF-8 bytes survive a read and are kept as written.